The serial component has its own empty event-sender base class, TsrObject. The UI-side code declares a separate TObject of the same shape, and each side defines its own TNotifyEvent alias. Because of this, an object from one side cannot be passed where the other side expects a sender. Code that wires a UI control to a serial component's events needs casts or adapter lambdas. I want one shared base class for every event sender in the project, so that serial callbacks such as OnAfterReceive, OnClose and OnFatalError take a TObject* just as the UI events do.

Right now the serial header declares an empty polymorphic class, TsrObject, and uses it as the sender type throughout. It appears in TOnReceived, in TOnFatalErrorEvent, and in the TsrNotifyEvent function pointer. TsrNotifyList::Call, TsrCustomDataProcessor::DeviceNotify and NotifyThunk take it, and the comm-level TOnSent, TOnTraceEvent, TOnCommErrorEvent and DoTraceState use it too. TsrCustomLogFile and TsrCustomDataProcessor derive from it. Separately, the UI header defines its own TObject with the same virtual destructor, plus its own TNotifyEvent. The two classes are identical in shape but are distinct types, and that is the whole problem.

I'll move one TObject into a small shared header, base/object.h. Both the serial and UI headers include it and delete their local copies. TNotifyEvent should probably live in that header as well, since both sides drop their own definitions. The UI header goes first, because it already uses the name TObject. I could make TsrObject an alias of TObject instead, but that leaves two names for one concept. A full rename keeps the API consistent, and callers only have to change the parameter type in their lambdas. Every signature listed above switches to TObject*, and the two serial classes change their base. TDataSendEvent inside TsrCustomDataProcessor changes the same way. Nothing about behaviour changes: event order, thunks and notify codes stay as they are.

Anything that wrote TsrObject in a lambda parameter stops compiling, so the callers have to be updated too. In this test fixture that means the OnAfterReceive and OnClose handlers in SetUp and the per-test OnAfterReceive, OnClose and OnFatalError overrides; outside it, the echo example's OnAfterReceive and the notify-list test lambdas. The existing pty tests are enough to pin this down: they only need to compile against the new signatures and keep passing, which shows the sender type changed without changing receive, close or fatal-error behaviour. Other references to TsrObject still need a search.